The test's step-by-step walk through a full recovery (Next, wait for analysis, tick the top folder, Save, accept the completion dialog) is written inline. Other tests that need a whole recovery, such as ones for the new "save as" formats, would have to copy it. It should be reusable by any wizard test.

Right now this test clicks the source screen's Next and takes a QPointer to wizard.recovery_screen(). It waits up to 60000 ms on analysis_finished unless the signal already fired, then ticks topLevelItem(0) with SetChecked. It clicks save_button, waits on save_finished, and accepts the visible Last_Saving_Dialog, using the informed texts as the failure message. Every QVERIFY sits in this one test function. A recovery that saves mbox or eml, driven by WizardState::save_as, would probably need the same steps again.

I'm moving the sequence into the shared test support and having it return a QString: empty when the recovery goes through, otherwise what stopped it. QVERIFY only returns from the function it is written in, so a helper built on it can't fail the calling test cleanly. Returning a reason lets callers write QCOMPARE(…, QString()) and still see why it failed. The helper keeps both timeouts and the analysed.count() check, though a QSignalSpy records only signals emitted after it is attached, so that count is always zero when it is checked. It also keeps the user's informed texts in the completion message. The header needs a forward declaration of CTarnwellApp. The test should still assert user.ended and the .pst files under dest/Repair afterwards.